The local test suggestion server answers only plain HTTP, from a fixed queue or a default reply, and closes every connection after one request. That leaves several client behaviours untestable: fetching over HTTPS (including refusing an untrusted certificate), reusing a kept-alive connection, getting a reply that depends on the request or its arrival order, and getting an answer that arrives late. Tests need a server that can do all of this. They also need to tell when each request came and on which connection, and how many connections were opened, even ones whose handshake failed.

Today the test server in this header is constructed with no arguments, listens on 127.0.0.1, and answers each request with the next queued ServerReply or the default reply. It always closes the connection afterwards, so every request arrives on its own connection. ReceivedRequest carries only method, target and headers. The only way to slow an answer is Trickle or Chunks through delayMs, which spaces the writes. A whole answer cannot simply be held back.

These gaps block several tests. I can't check that a client rejects a self-signed certificate, or accepts it when told to trust it. I can't check that it reuses a connection, or that replies are matched to requests by content or order. I can't check that a timeout fires on a late answer. The cause is the server's fixed shape: one protocol, one connection per request, and replies decided ahead of time.

I plan to add an options struct with tls and keepAlive flags and make the constructor take it with a default. I would rather use a struct than a growing list of bools or setters called after construction, because TLS and keep-alive affect how the listener is built before the port is known. Designated initialisers like {.tls = true} read well at call sites. The struct has to be declared outside the class: a nested struct with member initializers can't serve as a default argument inside its own enclosing class. I will alias it as LocalSuggestionServer::Options and explain this in a comment. The self-signed certificate is exposed through a free LocalServerCertificate() function, so a client can be told to trust it. BaseAddress switches to https when tls is set.

For request-dependent replies I will add SetResponder with a std::function taking the request and its 0-based arrival index. It takes over from the queue and the default reply, and an empty function hands control back to the queue. The responder runs on the server thread with no lock held. That matters because a responder calling QueueReply or Requests would otherwise deadlock on m_mutex. TakeReply therefore has to copy the responder out under the lock, record the request, release the lock, and only then call it. For late answers I will reuse delayMs on Answer to mean a delay before the whole reply, instead of adding a new reply kind.

ReceivedRequest gains a received time point and a connection index. The edge case is keep-alive. A client may send its next request on a connection before the previous answer goes out, and the server reads requests one at a time. So I timestamp such a request from when the prior answer was written, not from when its bytes arrived. I will document this in the comment.

I will also add AddConnection, called on accept, and ConnectionCount. Connections whose TLS handshake fails are counted there but send no request. The server thread's implementation still needs its accept and read loop reworked for TLS, keep-alive and the delay. Tests should cover these cases:
- a refused certificate leaves RequestCount at zero while ConnectionCount is one;
- with keepAlive, two sequential requests share connection 0;
- responder indices run 0, 1, 2 in arrival order;
- clearing the responder restores the queue;
- a delayed Answer's elapsed time is at least delayMs measured from received.